kivoconv's detect mode runs every input through the Japanese detector, so UTF-8 text is often reported as Shift_JIS, and it disagrees with how the editor reads the same file. Its answer should match the editor's. Separately, a write past the process file-size limit now kills kivoconv half way; it should fail and be reported like any other write error.

In Detect, each input's name comes from CodeName(DetectJapaneseCode(in.view())). The Shift_JIS detector accepts most multibyte UTF-8, so a UTF-8 file comes back as CodeSjis. I could tune the detector, but the editor already has its own UTF-8 test. Conversion.cpp will carry that rule as DetectedName, which says "UTF8" when the text is valid UTF-8 and either has a multibyte character or starts with a BOM. Otherwise it falls back to the old detector. Convert will treat such input as UTF-8 when no source encoding is given. Here I only swap the call. Edge cases: plain ASCII and empty input stay CodeAscii, while truncated sequences, surrogates and overlong forms are not UTF-8.

For the write failure: when a write crosses RLIMIT_FSIZE, SIGXFSZ ends the process by default, leaving output half written. I ignore SIGXFSZ at the top of main so the write fails with EFBIG. Then WriteOutput's existing error path reports it. The editor's main needs the same treatment. Tests should pin down DetectedName across the UTF-8, BOM, ASCII and malformed cases.